The random event-stream test for the view misses problems during simulated drags. Invariants are checked only once, after a whole run of twenty small moves, so a breakage in the middle of a drag goes unreported or gets blamed on the wrong event. The drag steps also lean one way rather than wandering both ways, so the view is never dragged back over where it has been. After each run, one more move is applied to a pointer position that was never chosen. Each move should be checked, steps should go either way, and no stray event should follow a run.

Today, when the test picks a Move and the 70% roll succeeds, it applies twenty moves straight through ApplyEvent. Each offset is near(rng) / 20 - 10. With near spanning -50 to 650, that offset runs from about -12 to +22, so the hand drifts mostly toward larger x and y. None of those moves is followed by CheckViewInvariants. Control then falls through to the shared tail, which applies e itself. e's x and y were never set on that path, probably leaving them zero. That adds a jump to a corner, and the failure message then reports a position nobody chose.

I'll add a second distribution, step(-10, 10), so the steps are symmetric, and build each move as its own ViewEvent so the failure message can report it. The ASSERT_EQ plus message goes into a check lambda used both inside the run and after ordinary events. After a run I continue the loop, so the unset e is never applied. Because ASSERT_EQ inside a lambda only returns from the lambda, every call has to be followed by a HasFatalFailure() check that returns from the test. Otherwise one broken invariant would keep going and flood the output with thousands of follow-on failures. Some other tests seem to use the same guard after helper lambdas, and that is worth a look.

Edge cases: a run still reports the outer index i, so several events can share an index, but the kind and coordinates tell them apart. The random sequence changes because step draws differ from near draws, so a seed-specific expectation elsewhere, if any, needs checking. The test should pin down that every single event, including every drag step, leaves the view's invariants intact, and that it stops at the first failure.